The world-sampling code for the Expert AI carries several copies of the same logic. The test for whether the dog is turned over (PRISE or GARDE) is written out in three places. The loop that walks every card played so far, trick by trick in playing order, appears twice with small differences in how it finds each trick's leader. The deal-generation options are built by hand instead of by the deal code that owns them. I want one copy of each, used everywhere, so that a change to the rules or to trick bookkeeping cannot drift between the copies. Behaviour must stay exactly the same.

Today this file defines its own `chienRetourne` in an anonymous namespace, and the knowledge-tracking file defines an identical one. The world test spells the condition out twice as `d.contrat == PRISE || d.contrat == GARDE`. The rule that the dog is shown at PRISE and GARDE is a rule of the game. It belongs next to `estPreneur` in the shared deal header, as a constexpr function. Then both anonymous copies go away and the test calls it directly. The test's `possibleDe` wrapper only forwards to `detenteurPossible`, so I drop it too and call the real function.

The bigger duplication is the walk over played cards. `faitsDesPlis` and `construireMonde` both loop `t` from 1 while `t <= numeroPli && t <= 18`. They take 4 cards for finished tricks and `pli.nbCartesJouees` for the current one, and step the seat with `siegeSuivant`. They even pick the leader differently: one uses a ternary, the other assigns `entamesPlis[t]` and then overwrites it with `pli.entame` on the current trick. The two forms give the same seat, but they are two places to get wrong. I'll write one template walker that calls a functor with the card's rank in its trick, the seat and the card. A false return stops the walk and makes the walker return false. I use a template rather than `std::function` because both callers are lambdas and this sits in a hot sampling path.

The early exit is what `construireMonde` needs. While replaying it bails out when the current player is wrong or an action is illegal. Inside the lambda those become `return false`, and the outer function checks the walker's result before comparing `joueurCourant`. For `faitsDesPlis`, the per-trick state `demandee` and `plusHaut` moves out of the loop. So I reset it when the rank is 0. That reset has to happen before the Excuse check: if the Excuse leads, the next card sets the suit asked, just as the old code did. `rang` tells the functor where a trick starts without exposing `t` at all.

In `tirerMondeEncheres` the `OptionsDonne` is built from `evaluerMain` and two settings fields. The deal module already knows how to derive those options from a game, probably through a helper in its new-deal header. I include that header and take the options from there, so the bidding worlds are drawn under the same constraints as real deals. Bringing that header in probably puts a `melanger` (a deck shuffle, I'd guess) into scope next to this file's local seed mixer. To avoid an overload clash or a confusing read, I rename the mixer to `melangerGraine` and update `graineDecision`. The arithmetic stays the same.

Nothing else here should change. `ESSAIS`, `CHIEN`, `chienCache` and the seed formula stay as they are. The callers of `construireMonde` still get false on any replay failure. I still need to check that no other file relied on the local `chienRetourne` in a way the header version breaks. I also need to confirm that the options helper takes a `Partie` and sets the same three fields.

For tests, the existing world test already pins a lot. Every world must agree with `detenteurPossible`. At PRISE and GARDE, a dog card placed nowhere must not be a trump or a king. The taker's own discard must stay out of the worlds. I'd add a check that `faitsDesPlis` gives the same voids and trump caps on tricks led by the Excuse. I'd also check that `construireMonde` still fails cleanly midway through a trick, and that seeded decisions are bit-for-bit unchanged, since the renamed mixer must hash the same.